The preference store reads and writes a plain text `preferences.ini` file, yet its functions are still called `registry_read_string`, `registry_write_string`, `registry_read_dword` and `registry_write_dword`. The names talk about a registry and a Windows DWORD type, and neither applies here. That misleads anyone reading the preference code or its tests. The functions should be named for what they do: reading and writing a preference as text or as a 32-bit number. Their behaviour, the file format and every caller and test should stay the same.

Right now the store lives in namespace corvane, in a header next to `preferences_file()` and `PREFERENCES_FILE_NAME`. It exposes four functions. The two string ones pass straight through to `find_value` and `store_value`. The dword reader gets the text through `find_value` and parses it as a signed or unsigned 32-bit integer, turning negatives into their two's complement. The dword writer stores `std::to_string(value)`. None of this touches a registry. The names are left over from a registry-style API and no longer describe a file of name=value lines.

I'll rename all four: `preference_read_string`, `preference_write_string`, `preference_read_number`, `preference_write_number`. "Number" fits better than "dword" because the header comment already calls the value "the number of `name`" and describes it as a 32-bit integer. The return type `std::optional<std::uint32_t>` and the parameter types stay exactly as they are, so nothing about what callers receive changes.

One option is to keep the old names as inline aliases to avoid a sweeping edit. I won't, because then the misleading vocabulary would survive. This is one namespace with a small set of callers, so a clean rename in a single step is easy to check. The compiler will flag any call site I miss, since the old declarations will be gone.

Beyond the header and the definitions, the callers in the preferences reader also need updating. That covers `stored_text`, `stored_choice`, the loop over the caption margins, the loop-animation read and `write_folder_preferences`. Both test suites need the new names too: the low-level `PreferenceStore` tests and the higher-level `Preferences` tests that seed and inspect the file. Other code in the project may call these functions as well, and I'll look for it before I finish.

There are no new edge cases, because the bodies don't change. The existing tests already pin down the behaviour I need to preserve, and after the rename they should pass untouched apart from the identifiers. They check that awkward texts round-trip: embedded NUL, CR/LF, `=` and `#`, empty strings, and backslash sequences. They check that 4294967296, -2147483649, "12abc", "0x10" and the empty string are not numbers. They check that garbled files are read around, with the first duplicate winning, and that unrelated lines are kept on rewrite. Failed writes must lose nothing, names containing `=` and empty names must be rejected, and concurrent writers from several threads must all be kept.

In the thread test, the continuation line of the call is aligned to the old call's opening parenthesis. After the rename that alignment is slightly off, so a formatter pass may shift it. That is cosmetic only. The test itself needs no new assertions; its job is to keep exercising the same contract under the new names.